On a sale bill typed as a sale on credit, the 实收金额 is set to 0. When the user clicks 保存 while still editing a line in the grid, leaving the grid posts that line, and the paid amount silently becomes the bill total. The sale is then stored as fully paid, and the customer's balance stays wrong. A typed paid amount must survive leaving the grid.

When the line grid is left, DBGrid1Exit puts ClientDataSet1 into insert or edit as needed and then calls Post. Posting a line recomputes the total in Edit6. Probably the same path also rewrites the paid amount in Edit7 to that total unless something holds it. The click on SpeedButton1 for 保存 takes focus from the grid first, so the 0 typed for a sale on credit is replaced between the click and the save, and the user never sees it. The fix should not skip the post, because the edited line still has to land. It should not touch the save path either, because other ways of leaving the grid do the same thing. I will hold the m_paid flag with a Rules::FlagScope for just the Post in DBGrid1Exit. The scope restores the flag on exit, and the comment there explains why.

The test bills 可乐 for 王五 and types 0 as paid. It changes the quantity to 6 without committing it, then emits exited on the grid. It checks that the dataset is back in Browse, that Edit6 shows 63.60, and that Edit7 still holds 0. It then clicks 保存 and expects no message box and a customer F5 of 63.6.